When the terminal shrinks so the full text screen no longer fits, the terminal switches to plain line output. Today that switch builds the replay of the screen's lines inside the terminal class, using its own trimming and line-counting. That rule belongs with the screen model, so it can be tested on its own and kept consistent with how the screen tracks rows.

Right now `Terminal::Fit`, on leaving full-screen rendering, reads `kit::TextScreenRows()`. It finds the last row that is not blank after trailing spaces are trimmed, and takes the larger of that and `screen_.Row() - 1`. It starts the output with `screen_.Clear()`, appends each trimmed row up to that point with a newline, then calls `transcript_.Restart(last + 1)`. So the terminal reaches into the screen's rows and cursor position and rebuilds a rule the screen should own. I want the screen object to produce the clear, the trimmed lines and the count. Terminal then only appends what it gets back and passes the returned line number straight to `transcript_.Restart`. That removes the local `TrimRight` helper and the `<algorithm>` include.

The new screen method, probably `PlainLines`, has to give exactly the same result. It must write the clear sequence and then the rows through the last non-blank one or the first `screen_.Row() - 1` rows, whichever reaches further. It must return that count plus one so the transcript restarts where it did before. Tests should cover three cases: an all-blank screen with the cursor on row one, rows that end in trailing spaces, and a cursor sitting below the last text row.